The new user dialog and the new user wizard accept a home folder that the user sheet would refuse. One example is a path holding a component longer than 255 bytes. An account created this way can never log in. The home typed when creating an account should be judged exactly as the user sheet judges it, and refused with the same message. Separately, the question shown before saving an account with an empty password has OK as its default button. A hurried Enter therefore opens the account to any password. Enter should cancel instead.

CheckNewUserHome returns a size_t language code, or zero when the home passes. Refused characters are signalled through a sentinel, kInvalidPathRefusal, that ShowRefusal turns into ShowInvalidPathError. Its own checks are emptiness, refused characters and a relative start (the kLangDirectoryFullPathBeginningWith_496 code). The user sheet's row judges a home through HomeFolderRefusal in path_rows.h, which also refuses things like an overlong name component. The two judges have drifted apart. Adding a length check here would only make a third copy. The cure is to have the new account check call the same judge the sheet uses.

HomeFolderRefusal and PathFieldRefusal yield refusal text, not a language code, so a size_t return no longer fits. I'll make CheckNewUserHome return std::optional<std::string>: nullopt when it passes, otherwise the text. It takes homeDir by value, because those helpers appear to take a mutable string. Copying from a user still passes at once. An empty or blank home gives the text of kLangEnterHomeDirectoryUser; I check with TrimBlanks so that spaces alone also count as empty. Next, PathFieldRefusal covers refused characters, and HomeFolderRefusal covers everything else, probably including the relative-path refusal that used to live here. This retires kInvalidPathRefusal. ShowInvalidPathError then has no callers and goes from message_box. ShowRefusal gains an overload taking text, and the code version forwards to it whenever the code is nonzero. The dialog and wizard callers will need to switch to the optional result.

For the empty password, ShowMessageBox takes a TBoxButtons value. I'll add kOkCancelDefaultCancel, which shows OK and Cancel but makes Cancel the default through a hook on the box. ConfirmEmptyPassword uses it, and the header comment states that Enter keeps the account closed.

Tests should compare CheckNewUserHome against texts rather than codes. An empty home gives L(209). "/srv/a*" gives InvalidPathErrorText(). A 256-byte component gives kLangPathTooLongSystemEach, and 255 bytes passes. Relative forms such as "ftp", "./ftp" and "~/ftp" still give the full-path message. For a couple of bad homes, including one with a bidi override character, the result should equal HomeFolderRefusal itself. A dialog test should press Enter on the empty-password box and confirm that no account results.